The parallel Layer III encoder sometimes stops with "internal error: no valid Layer III join near frame N". This happens when a later chunk's main data needs more bit reservoir than the earlier chunk leaves free at every frame of the overlap. It is rare, but the whole encode fails on otherwise valid input. The encoder should always produce a playable stream. At a bad seam it may cost a little quality, and it should never abort.

Right now `Layer3Joiner::chooseJoin` scans the overlap frames from `from` to `to`. It skips any join whose block-type rank is 0 and keeps only joins where `reservoirFits` holds both before and after the switch. If no frame qualifies, it throws. Block-type order is strict, and so is the reservoir, so a later chunk that borrows heavily from its reservoir right at the seam has nowhere to join. The joiner holds only encoded frames, so it cannot repair this itself.

My plan is to make `chooseJoin` report -1 when nothing fits, and to take a least acceptable rank so the caller can relax the block-type rule. In `add` I try with rank 1 first. If that fails, I re-encode the chunk through a callback with the reservoir off, then try again with rank 0. With the reservoir off, no frame borrows main data, so the reservoir check should pass at every frame, and a mismatched block type gives only a brief blur. I could re-encode every chunk without the reservoir, but that wastes bits everywhere to fix a rare case. Relaxing the rank alone would not help, because the reservoir is what fails. To make re-encoding possible, each chunk has to keep its PCM. I add a `pcm` field, clear it for Layers I and II after coding, and clear it once the joiner holds a chunk so memory stays bounded. The caller builds a second `ChunkCoder` with reservoir disabled, which calls `lame_set_disable_reservoir`.

I keep the throw as a last guard. A test should build a seam where the reservoir cannot fit and check that encoding succeeds with the right total length. It should also check that normal seams still reject rank 0.